The Attrib command is handled by a standalone command group, apart from Delete, Purge, Copy and Move. That group keeps its own running flag, which the main window has to check next to the file-operation one. It also duplicates the window wiring for status, preview, busy and after-run handling. Attrib should behave like the other item operations: the same Ctrl+T shortcut, the same busy and run handling, and one owner for the Set Attribute(s) dialog.

Today MainWindow builds an AttribCommands object in CreateAttribCommands and gives it nearly the same context as FileOpCommands: items, state, confirm, prompter, log, clock, view, window, status, preview and enable_run_commands callbacks. Busy() ORs attrib_commands_->Running() with file_op_commands_->Running(). The file-op busy lambda spells the check out by hand, and in it attrib, scan and launch are consulted. Two groups that both run against the selected items this way keep two running flags and two copies of the same wiring. I would rather have Attrib be one more Run(...) inside FileOpCommands, next to Copy and Move, so one running_ flag covers it.

In the header I forward-declare AttributesDialog and add a lazily created attrib_dialog_ pointer. The dialog is built on first use with ctx_.window as parent and reused after that, just as CopyMoveDialog is kept. An AttribDialog() accessor mirrors Dialog() so tests can reach the dialog. The registration comment and the class comment now list "items.attrib" and the second dialog. In the window, the AttribCommands members and the create call go away, the file-op busy lambda becomes Busy(), and Busy() drops the attrib term. Now that it calls Busy(), the busy check for file ops also tests file_op_commands_->Running(). That should be harmless, but I want to check it against the run's own busy test. Tests should pin that Ctrl+T reaches AttribSelectedItems, that cancelling the dialog (nullopt) changes nothing, that the dialog is created only once, and that Busy() is true during an attrib run.